The main window does more than it should. It builds the Magic Card box and the help window itself and hands them out to the rest of the program. It also reaches into the Magic Card box to set that box's caption, picture and tooltip, and reads them back when it builds the export texts. Because of this, no window can be made or tested without the others. Each window should own only its own controls. The program as a whole should create the windows and link them. What the user sees and exports should stay the same.

Today TForm1 holds m_aboutBox and m_helpInfo and calls into the Magic Card box's widgets directly. ApplyLabelMode sets magicLabel's text and visibility and magicIcon's tooltip. ShowMagicCard draws the card picture into magicIcon through ShowCardPicture. When there is a new magic card, it also rewrites and shows magicLabel. readExportInputs then reads the magic caption and hint back out of those same widgets. So the about box's widgets are the only place this state lives, which is why the form can't stop owning the box.

My plan is to keep the caption, its visibility and the hint in the form as a small value, m_magicText. One private setter stores it and emits magicCardTextChanged, and the picture goes out as magicCardChanged(deck, card). The about box gets showCard and showText slots and its own Dialogs reference, so ShowCardPicture runs on its side. A new app object creates the windows and makes the connections. I prefer this to passing the form an about-box pointer through the constructor, because then each window knows nothing about the other. It also lets readExportInputs read m_magicText instead of widget state.

One case needs care. In ShowMagicCard the new-magic-card branch replaces the caption and forces it visible, but it must keep the hint that ApplyLabelMode last set. So I reuse m_magicText.hint rather than clearing it. I also add labelCaption, so other code can read a label without a chooser accessor, and I drop the about_box include. Tests should check two things. First, that magicCardTextChanged carries what ApplyLabelMode computed. Second, that after a new magic card the export inputs hold the new caption and the old hint, with the signal fired once for each change. The app's connections, FormClose and SaveFlow still need checking for the flags they now own.